The lazy automaton's tests only check that its cache gets flushed when it fills up. They cannot tell a search that flushes and carries on with the cache apart from one that gives up on the lazy automaton and falls back. A test can therefore pass even when every flush ends in a fall-back.

I want both paths checked. With a tiny budget, fall-backs should be seen to happen. With a moderate budget and text where new states turn up only now and then, searches should mostly keep going after a flush. Results must still match the restarting search, and the cache must stay within its budget.

The shared harness adds each lazy automaton's `Flushes()` into its own counter, and the small-budget test asserts only that this total is above zero. `LazyAutomatonKeepsToItsBudget` builds 40 texts of 2000 characters, each an even mix of a and b. Every other text gets a closing c. It searches with a 32 KiB budget, compares the result with `SearchDFA`, checks `CacheBytes()` against the budget and finally asserts `Flushes() > 0`. With half the characters being a, the pattern "a[ab][ab][ab][ab][ab][ab][ab]c" keeps producing fresh run lists. After a flush the cache probably fills again almost at once, so the test may only be exercising the give-up path while looking as if it covers flushing.

To tell these apart I need the lazy automaton to count fall-backs next to flushes, and I need the tests to read that count. In the harness I sum the count the same way flushes are summed, behind a `FallBacks()` accessor. The small-budget test then asserts that fall-backs actually occur, because that budget is tiny enough that it should force them.

For the budget test I reshape the input instead of only tuning the numbers. The texts become 20000 characters of b, and each position is an a with probability 1 in 16. The run lists still number in the hundreds, more than fit, so flushes still happen. But new states arrive seldom enough that a search can keep running after a flush. I lower the budget to 16 KiB so flushing stays certain. The final check becomes `Flushes() > FallBacks()`, which means some flushes are survived rather than ending the lazy search. The closing c on even texts and the random start below 1000 stay as they are, so both found and not-found results are still compared.

The failure message currently streams the whole text. At 20000 characters that is useless, so it should print the text index and the start instead. The per-text `CacheBytes() <= kBudget` check stays, so the smaller budget is still enforced after every search.